Which profile the user is editing, and whether there are unsent changes, are plain public fields on the keyboard model. Any code can overwrite them: the form, the keyboard view, the transfer, and the tests. So nothing guarantees a consistent meaning for "no profile chosen", for "modified", or for when that flag is cleared. These two pieces of editing state should be owned by one editing session that the UI, the view and the transfer all use. The upload tests should set up the profile and the pending edits the same way the real program does.

Today the upload tests write `model.currentProfile` and `model.modified` directly. They then check the results. Starting an upload clears `modified`. A refused upload, whether start-up is still pending or there is no shared folder, leaves it set. The profile number decides which key area, bindings and lighting get written. Other callers of the model do the same raw assignment: the form's profile buttons, `takeProfile`, the load handler and `remindToUpload`, plus the keyboard view tests. The `NoProfile` sentinel also leaks into `takeProfile` and the keyboard view tests. The model mixes what mirrors the device's memory with what the user is doing in the editor, and that mix is the root of the problem.

I will move the current profile and the modified flag behind a session object that wraps the model. It will offer named operations: select a profile, forget it, ask whether one is chosen, take the current one (choosing the first if none is), mark that a profile file was loaded, and mark changes as dealt with. I could add setters to `KeyboardModel` instead. That would still tie editor state to device data and leave the sentinel in public view, so I prefer the separate session. The session also makes the meaning of "modified" explicit. It is raised by edits such as a successful import or a key pick, and lowered when the user has dealt with the changes or an upload starts.

In this file, each `model.currentProfile = …` becomes a profile selection on `session`. Each `model.modified = true` becomes a call that registers an edit. Loading a profile file is the simplest edit to trigger from a test, so I will use it and add a comment saying it stands for any edit. The assertions then read `session.modified()`. The fixture probably needs a `session` member built over `model`, and the transfer probably has to take the session instead of reading the model for the profile and the flag. I still need to check how `TransferFixture` wires that up. The form needs the matching rewiring: the view gets built from the session, and the reminder path, import path and export path change too.

The tests should keep pinning the same behaviour. Starting an upload clears the modified state before any report is sent. The blocking progress dialog and its caption appear as before. A refused upload leaves the modified state set and sends nothing. The profile chosen through the session decides which memory area and which binding writes the upload covers, for each parameterised profile. The progress totals for profile 3 and the unplugged case must not move.